The vCard and CSV writers assemble each file out of many temporary QStrings and then convert them to UTF-8. That makes an extra full copy of the text. On large address books this wastes memory and time. The writers should append UTF-8 bytes straight into the output buffer while producing byte-identical files.

Right now the writers collect QString lines, for example through QStringList and CrLfFileBytes, or through the QString returned by QuotedPrintableYap. Only at the end do they encode everything to UTF-8, so every value is built once as UTF-16 and again as bytes. What I want is a shared helper in the text utilities that encodes a QStringView directly onto the end of an existing QByteArray. It should use a stateless QStringEncoder, write no byte-order mark, and make no intermediate QByteArray. I could have used toUtf8() and appended the result, but that brings back the temporary copy this work is meant to remove.

The helper grows the buffer by requiredSpace, lets appendToBuffer write into it, and then truncates to the pointer it returns, so any unused space is cut from its size. If the text is empty it must leave the buffer alone. A test should append onto a buffer that already holds bytes and confirm that the prefix survives. It should also cover multibyte characters and a surrogate pair, and check that the result equals toUtf8(). The card and CSV writers, and the quoted-printable encoder, then need to move over to appending into the byte buffer.